The page renderer can only capture page 18, the class statistics, in the state it opens in. There is no way to pick which statistic is charted, the diagram type (one colour, boys and girls, boys only, girls only), a selected square, or the pupils' faces in the squares. A class file with no pupils is also refused as unreadable, although its statistics are valid empty charts. I want render page to accept --stat, --diagram, --select and --faces for page 18, and to render empty classes there, so each chart state can be captured and checked.

Today the render page command parses the page number, the class or pupil file, the pupil index, the size, the archive and the output. It opens the parameter file and rejects the run if the active class has no pupils or lacks the requested pupil. It then shows the page, resizes it and grabs it. For page 18 this always captures the default chart. Nothing reaches the statistics form to change what it draws, and a class with no pupils fails with "could not be read" even when the file was read.

I'll add four options and store them in PageOptions. Stat, diagram and select default to -1, meaning "as it opens", and faces is a plain flag. Each numeric option goes through one small lambda that parses an integer and enforces bounds. Stat is bounded by 0 and kStatCount, diagram by 0 and 3, and select by 0 and a very large ceiling, because the real square count is only known once the chart is drawn. The lambda also requires the page to be 18, and faces gets the same page check. Misuse on other pages then fails with the usage text instead of being silently ignored. The usage message gains a second line listing the page 18 extras.

I want these options to drive the form the way the buttons and a click do, not to set internal state behind its back. So TStatForm needs public entry points: ChooseDiagramType, ChooseStatistic (which reports whether the statistic is available), SetFaces, SelectSquare (which reports whether the square exists), DrawnSquares, and a static StatName for messages. A ApplyStatOptions helper runs them in a fixed order. Diagram type and statistic come first, then faces, then selection, because which squares exist depends on the first two. Only a statistic above 0 is chosen explicitly. I still need to confirm that 0 is the one the page opens with. Those methods and the statform.h include are the other changes needed, and the header comment for the class pages now names page 18 too.

The helper must run after ShowPage and the resize, and before processEvents and the grab, so the chosen state is what gets painted. I reach the form with a qobject_cast on the page widget, which leaves every other page untouched. An unavailable statistic or a missing square returns exit code 2. The messages name the statistic, or say how many squares the chart has, so a script can see why the run failed.

For the empty class case I only relax the check when page is 18, a class file was given, and the active class has a non-empty FilNavn. That FilNavn test separates "read, but no pupils" from "not read at all", and I should verify that it is set only on a successful read. In that case pupil 0 is accepted even though GetElev returns nothing. Any other index still fails. SetAktivElev(0) and EnableButtons will then run against an empty class, and that path needs a look to make sure neither assumes a pupil exists.

Tests should cover the following. Each new option is rejected with the usage text on a page other than 18. Out-of-range values are rejected. A statistic that is unavailable for the class and a square past DrawnSquares both give exit code 2 with their messages. Each diagram type, a selection and faces each produce the expected image. An empty class renders on page 18 but still fails on other pages or with a nonzero pupil index.